HeldKeys and MaximizeUndo each repeat the same plumbing just to hear raw X11 events. Each installs and removes a native event filter by hand, deletes copying, checks the event type string and casts a void pointer. They also free xcb replies by hand in several places. This repetition should be gone, with each class only saying which X11 events it cares about and how it reacts, and behaviour unchanged.

Today HeldKeys derives from QAbstractNativeEventFilter. Its constructor installs itself on QCoreApplication when x11Connection() is there, and its destructor removes itself if an application still exists. Copying is deleted. nativeEventFilter compares the type to "xcb_generic_event_t", static_casts the message and always returns false. MaximizeUndo repeats all of this and also carries its own XReply alias over unique_ptr with std::free. I want one shared base, X11Events in runtime/qt/x11_events.h. It owns install, removal, non-copyability and the type check, and it hands subclasses a const xcb_generic_event_t& through a virtual x11Event returning void. Events then always pass on, as they do today. An xReply helper wraps replies so they are freed.

HeldKeys then loses its destructor and copy deletions. Its constructor only calls keyboardTaken. Its handler keeps the FOCUS_IN check, the window-id match and the exclusion of XCB_NOTIFY_DETAIL_POINTER, and reinterpret_casts the reference. keyboardTaken switches to xReply. I still need to check that the base installs only when x11Connection() exists and removes itself safely at shutdown. A test should confirm that a focus-in on the window still refreshes the held keys.